When a Google Takeout vCard carries its photo inside the card, the contact reader probably treats that value as text, such as a long base64 string or a data: URI, rather than as a picture. Embedded photos should be read as image bytes in every form Google writes: vCard 2.1 and 3.0 base64, and the 4.0 data: URI. Linked photos should stay links, so contacts keep their real pictures when exported.

The vCard contact test flattens a GoogleContact into "name=value" strings through Fields. For photos it prints only strPhoto. The existing case expects "photo=https://p.example/1.jpg", so a linked photo already lands there as text. An embedded PHOTO value is probably being stored the same way. Base64 in a text field is not a picture, so the reader needs to keep decoded bytes per photo. The test should check that through each ContactPhoto in arrPhotos. I don't want Fields to dump raw binary, so it prints the byte count when strBytes is filled and falls back to strLink otherwise. That keeps expectations readable and makes link-versus-bytes visible.

The new case covers the three encodings Google uses. They are the 3.0 form with ENCODING=b and TYPE=JPEG, the 2.1 bare-parameter form with JPEG and BASE64, and the 4.0 data:image/png;base64 URI. Each must yield a photo of 6 bytes, and all three must appear in order with none dropped. I still need to check that the reader fills arrPhotos this way. Choosing one picture per contact belongs downstream: ContactCard::SetPicture keeps the first and records the others through AddLeftOut. So the reader should keep every photo and leave that choice to the card.